When we convert surround sound to Opus, the command passes only the channel count. The encoder accepts surround only in the Vorbis channel order, so a typical 5.1 source with side speakers can fail or come out with the wrong mapping. Opus conversions of three to eight channels should ask for the matching Vorbis layout. Mono and stereo output should be left as it is.

Right now FitToEncoder limits Opus to MaxChannels (8), fits the sample rate and bit rate, and nothing more. OutputOptionString then writes -ac, -ar and -sample_fmt, but nothing says which speaker layout the eight or six channels should be. A 5.1 source with side speakers does not match what libopus takes. I'll give the format row a per-channel-count table of layout names: "3.0", "quad", "5.0", "5.1", "6.1" and "7.1" for three to eight channels, and empty entries for zero to two. FitToEncoder picks the entry for the final channel count, meaning after any cap or user choice, and OutputOptionString appends "-channel_layout" after -ar. A table on the row is better than hard-coding Opus in FitToEncoder, because other encoders can declare their own layouts later. The lookup is placed before the early return on rate and accepts, so it does not depend on the probe or the encoder query.

The recipe test should pin these cases down. Ten channels capped to 8 should get "-channel_layout 7.1". A 44.1 kHz 5.1 FLAC should get -ar 48000 and then "5.1". 5.1 downmixed to stereo should get no layout option. Three channels should get "3.0". The engine fixture suite should also run Opus, FLAC and M4A against the real encoder.